The `import` command only writes human-readable console output. Scripts that drive the CLI cannot easily tell which DAT files were imported, which were kept because the system already existed, and which failed, or which system each file produced and how many ROMs it stored. Other commands (scan, fix, identify and so on) already take `--json` and print a single machine-readable document. `import` should offer the same `--json` option. It should report a summary of counts, one entry per file in order, and the messages, and the exit codes should stay as they are today.

Today `runImport` loads settings, opens the database, builds a `ConsoleHost`, sets the question policy from `--yes` and `--ignore`, and starts the import. It exits with a failure code if any step failed. Nothing structured comes back to the CLI. The import job only bumps counters and prints an "Import completed: …" summary through the host. To build a JSON document I need per-file data. So the job side has to fill a `JobReport` with the new `Import` command kind and a list of `ImportedFile` records (path, outcome string, system, roms) and hand it to the host through `addReport`. That part lives in the job and report files. Here I only consume it through `JsonHost::report()`.

The other `--json` commands probably follow the same pattern, so I construct both a `JsonHost` and a `ConsoleHost` and bind a `ConsoleHost&` to whichever one is selected. That works because `JsonHost` is presumably a `ConsoleHost` subclass that collects messages instead of printing them. The question policy and `failedSteps()` then behave the same in both modes, and the exit code is unchanged. After `db->wait()` I print the document only when `o.json` is set. If `startImport` refuses to start, I call `jsonHost.printMessages(stderr)` so that any collected messages still reach the user. In console mode that host is empty and the call should do nothing, but I want to confirm that `printMessages` is harmless when nothing was collected.

The document carries `command`, `cancelled`, a `summary` with `imported`/`notReplaced`/`failed`, then `files`, then the messages and findings written by `writeMessages`. I compute the summary by counting outcome strings over the report's files instead of adding new counters to the report. The strings are exactly "imported", "not replaced" and "failed", so the comparisons must match them. If no report arrived, I fall back to an empty vector so the output is still a well-formed document. `cancelled` is always false, because import has no cancel path here.

The test should run a mixed import with `--ignore`. It should cover a new DAT that gets imported with its system name and its ROM count, a non-DAT file that fails with an empty system and 0 ROMs, and a DAT for an existing system that is not replaced. It should check exit code 1, the three summary counts, the per-file lines in input order, and both the "not a DAT file" message and the completion message.